Terrain contact and the hit test for ship silhouettes each keep their own copy of the rule for which mask pixels count as solid. The two could drift apart, and then the pilot's legs or shirt would meet the rock differently from how they are hit. Both should follow one shared rule.

Right now TMap::TerrainContact walks the ship's current mask and skips pixels using a file-local Opaque, which tests (pixel & 0xFFFFFF) != 0. MaskSolid, declared in the header next to MaskCell, makes exactly the same test, and its comment already says it covers both being hit and meeting the rock. So the terrain file duplicates that rule instead of sharing it. I'll delete Opaque and call MaskSolid in the pixel loop. I'll move MaskSolid into the header that declares TShip, because the terrain code already works with TShip through CurrentMask. That is probably a lighter include than the hit-test header, and a silhouette rule fits with the ship. The hit-test code then needs to see MaskSolid through the ship header, which still needs checking.

The behaviour has to stay the same. Only the low 24 bits matter. A pixel that is black in its colour bits but has high-byte bits set stays non-solid, and any red, green or blue component makes it solid. A test should check three things: the pilot's red and green mask pixels touch terrain, a pure black pixel with a nonzero top byte does not, and projectile hits use the same classification.